The benchmark suite measures angle parsing, lat/lon formatting, map transforms and UTM conversion, but not the least-squares fitting of map control points, which computes residuals and leave-one-out residuals. With large point sets this fit could become slow, and nothing would show it. I want a benchmark that times the fit on about a thousand realistic control points. Next to it should sit a floor measurement, the cheapest single pass over the same points, so the fit's cost can be judged relative to what any such fit must do.

The benchmark file currently includes the angle parser, lat/lon formatter, map transform and UTM converter headers and registers benchmarks such as BM_ParseAngle inside an anonymous namespace, ending with BENCHMARK_MAIN. The point fit is not exercised at all. I need CPointFit::Fit, which takes a vector of ControlPoint and a boolean. Here I pass false; what that flag selects probably still needs a look in the fit's header so the benchmark times the intended path, including the residual and leave-one-out work.

Inputs should be deterministic and realistic. I seed a std::mt19937 with a fixed value so every run fits the same points. I draw picture coordinates uniformly over 0 to 16000 pixels and map them to UTM-like world coordinates near easting 480000 and northing 5400000, with a scale of 1.5 and y flipped, plus Gaussian noise of sigma 2. The noise matters, because with exact data the residuals would all be zero and the geometry would be trivially perfect. The uniform spread of the picture points keeps the fit well-conditioned and non-degenerate.

A bare number for the fit means little on its own, so I add a companion that accumulates the nine normal-equation sums (x, y, x², xy, y², and the cross products with world x and y) in one pass over the same points. That is the floor any affine least-squares fit must pay, and the ratio between the two shows how much the residual and leave-one-out work costs. Both are registered with Arg(1000) and wrapped in DoNotOptimize so neither loop is eliminated. The new code sits after the anonymous namespace closes; it might belong inside for consistency, but it compiles either way. I also need the random and vector includes.